Backups that die midway leave debris behind: companies staged for a custom backup, half-written archive folders, and provisional archives from an older version. Some of these provisional files may be the only surviving copy of an archive. I want start-up and login to clean up what dead runs left, and only that, without touching a run that is still live.

Two operations also destroy data silently today. A custom backup can replace a whole copy of a company already in the archive. Restoring the standard files can drop companies registered after the backup from the company list. Both should ask first, with No as the default.

I'm writing the tests first, and they pin down three behaviours. The first is the repair. The backup folder comes from the program INI under Backup/Caminho. In it I lay out the cases a dead run can leave:

- companies 001, 002 and 005 staged under BkpPers;
- a `.Morto.mbk.parcial` folder holding a lock file and a half-written `.tmp`;
- a `.Vivo.mbk.parcial` folder whose lock is held;
- `Velho.mbk` sitting next to its own `.Velho.mbk.parcial`;
- a lone `.Unico.mbk.parcial` with no archive beside it;
- a stray `.Outro.mbk.parcial.tmp`.

Liveness has to come from the lock each run holds through `TravaDeBackup`, not from file age. A slow backup can look stale while it is still writing. A lock held by a live process is the only reliable signal, and the test holds two locks, on company 2 and on the Vivo folder, to prove that.

After `ReparaBackupsInterrompidos`, only 002 remains under BkpPers, and the backup folder lists exactly `.Vivo.mbk.parcial`, `Unico.mbk` and `Velho.mbk`. Velho keeps its own bytes, and its provisional copy goes. Unico is the provisional file renamed into place. When the archive is missing, the provisional copy is the only copy, so deleting it would lose data. That is why I promote it rather than sweep it. Once both locks are released, a second repair removes BkpPers entirely and the Vivo folder with it. That also proves the repair runs again cleanly.

The second behaviour is a custom copy landing on top of a whole copy. An archive holds whole copies of companies 1 and 2, and I then make a custom backup of company 1 into it. The question must name "001 - ALFA" under "já contém a cópia completa de:", must not mention 002, and must default to No.

On No, the last message says nothing was written. The archive is byte-identical, no markers remain, and no BkpPers staging is left behind. So the check has to happen before anything is staged, or the cancel path has to clean up.

On Yes, the archive still lists both companies and reports itself as custom. A second custom backup over the now-custom item asks nothing, so the question belongs only to the whole-to-custom transition. Company 2's whole copy must still restore as a point in time. I add a table `TbNova` afterwards and check that restoring company 2 brings its content back exactly to the earlier snapshot.

The third behaviour is restoring the standard files, which brings back the archive's company list. I register company 3 after the backup. The question must say "sairão da lista de empresas", list "003 - GAMA", leave out 001, and default to No. No ends with "Restauração cancelada ou com falhas!", the system tables unchanged and no markers. Yes gives the list 000, 001, 002, and the `Tabelas/003` folder stays on disk. I keep the folder rather than deleting it because removing a company's data is far more drastic than dropping a list entry. The data can be registered again later.

The new question breaks one existing test. `OlderDictionaryInTheArchiveKeepsTheLiveDictionaryTables` restores the standard files while company 3 is registered. It now needs a second Yes queued, with a comment explaining that company 3 leaves the list.

The new tests use the INI helper, so the file needs that include. Separately, the station helper gains a `gera` subcommand. It pauses at a named step, such as "arquivo pronto", so that process-level tests can kill or hold a backup mid-run. That probably matters for exercising locks held by a different process.